In the KeyedSame test that sets up the catalog and frame-set installs, the loop's InstallSpec local is called `spec`. That name is easy to confuse with, or may shadow, another `spec` nearby. Give it a clearer name without changing what the test does.

Inside the loop over `jobs`, the test builds a `pxbuild::InstallSpec` named `spec`. It fills in the cd folder, target dir, dir name, install kind and cd number, creates the target directory, and passes the spec to `install_frame_set` for the "EF" job or to `install_catalog_cd` for the rest. The behaviour is fine. The problem is the name: "spec" is generic, and it probably clashes with, or reads ambiguously against, another spec-like name in the surrounding test code. I need to check that before assuming which one.

I'll rename the local to `install`. It says what the object describes and still reads clearly next to the `Installer` object `inst`. Every use stays inside this loop body, so no other code needs to change. This is a pure rename, so the test should assert exactly what it did before: same paths, same branch on "EF", same top-byte writes afterwards. A clean build and a passing run are enough to confirm it.